The suite runner and the fault analysis each carry their own copy of the logic that starts worker threads, tolerates the system refusing one, and joins them all. That duplication should go, so both share one behaviour for running work in parallel and cannot drift apart.

Today runSuite computes `workers` as the job count clamped to at least one and at most the number of scripts. It then spawns `workers - 1` threads. If one is refused, it stops spawning, runs `work` on the calling thread, joins the rest, and returns `run`. analyseFaults does the same by hand with `std::max(1U, settings.jobs)`, catching std::system_error and breaking out. Both shapes are identical except for the worker count, so I am lifting the spawning and joining into a free function in the suite namespace that takes the count and a std::function. runSuite keeps its own clamping and returns `run` after the call.

The function needs a declaration in the suite header with a comment: the caller's thread is one of the workers, and a refused thread is not an error. analyseFaults then calls it with its own count, and that file's includes lose <thread> and <system_error>. It probably picks the function up through the run/Pool.hpp include, which I still need to check exposes this declaration. The remaining risk is in the shared work loop. If a thread is refused, the surviving threads must still drain the queue. A test should pin down that a count of one runs `work` exactly once on the calling thread, and that N workers invoke it N times before the call returns.